The squash target rules are still tied to the main window. They take option-button indices, refuse entries with the letters 'A' to 'F', and name which input box gets the focus. The estimate boxes work out their own figures elsewhere, so the size a user is shown and the limit the squash actually uses can drift apart. The target rules should describe choices and their results in plain terms, with no window indices. The window-specific mapping should live with the window. The shown figures and the limits should come from one calculation. Message titles and texts must stay exactly as they are.

Today the namespace mixes two layers. The typed layer turns box texts into typed choices and those choices into numbers: UserBytes, UserPercent, UserPixels, UserPercentSize, the preset choices, ByteLimitFor, SizeFor and TargetFor. On top of that sit the window adapters. SizeOptionChoice and ResizeOptionChoice switch on optSize and optResize indices, and ByteLimitRule and TargetSizeRule wrap them. Refusals are built by refusal(char), which packs a message letter and a Box telling the form where to send the focus. The header also carries the option counts and a GetSelectedOption template for radio arrays. None of that belongs to the target rules. It only ties them to one form's layout.

I plan to strip the window out of this file. Refusal keeps only title and text, plus a Side (Only, Width or Height) so a caller can tell which of a size's two numbers failed. Picking the box to focus is a window decision, and the window knows which option is selected. The six letter cases collapse into four small builders. The texts must not change by a character, including the misspelt "specifed" and the "2.147,483.647" figure. One quirk has to be preserved: the pixel width and height messages end without a full stop, and the percentage ones end with one. I express this as a flag and leave a comment saying it is deliberate.

The index adapters and the estimate texts move next to the form. The form now calls OptionTargets::EstimatedFileSize and EstimatedSide instead of the old Estimates functions. For those estimates to be honest, the typed layer has to say what figure a choice stands for. ShownFileSize gives the byte figure before the one-byte margin. It takes a double length so the actual-size box text can feed it, and per the header it throws AppError 6 beyond 32 bits. ShownSize gives the shown width and height. For a typed percentage it rounds half-even in double precision; other kinds go through SizeFor.

ByteLimitFor becomes ShownFileSize minus one for BelowOriginal and Percent, and unchanged for Bytes and Fraction. I checked that this keeps every old result. For Bytes, the value is already a whole number from toInt32, so rounding and casting agree. Fraction is the same expression. Percent was already rounded and then reduced by one. BelowOriginal was length minus 1, and rounding an int32 held in a double gives the same length back. So the 100% case still demands a file smaller than the input, and the limit stays one byte under the figure the window shows.

The alternative would be to keep ByteLimitRule and TargetSizeRule and have the estimates call them. That would keep the index switches and the letter codes in the core, and the estimate would still need the figure before the minus one. Splitting into a shown value plus a margin rule avoids computing the same thing twice.

Other work follows from this. The header loses the option counts, Box, ByteLimit, TargetSize, the two rules, the adapters and GetSelectedOption. Every caller that read refusal.message or refusal.focus needs a look, probably only the form and its adapter code. Tests should pin down several things. ByteLimitFor should equal ShownFileSize minus one for BelowOriginal and Percent, and equal it for Bytes and Fraction. Each refusal should keep its exact title and text, including the full-stop difference, and carry the right Side. The size and percent bounds should refuse just outside 100 and 2147483647, and just outside 1 and 100. ShownSize should round a typed percentage of an odd side half-even. An oversized ShownFileSize should raise the error.